The test harness's receiving-service setup has no way to give a service extra configuration. A test cannot add entries to the service's settings file beyond the fixed logging and print-to lines. It also cannot set environment variables for the service process, or for the engine runs the service starts or the direct socket runs the harness launches. Tests that depend on a particular setting or environment variable therefore cannot be written. The setup should let a test supply both extra settings text and environment variables, and have them reach every process involved.

Today `ReceivingService` builds its settings string from a fixed `[General]` block and an optional `[Externals]` block when `print_to` is non-empty. It passes that string straight to `sb_.write_settings`. The service is started through `/bin/sh -c "cd \"$0\" && exec \"$@\""`, with `cwd()` as `$0` and the service's words after it, so the process simply inherits the sandbox's environment. The socket path builds its own argv and calls `run_process` with `sb_.options()` unchanged. `ServiceSetup` has nowhere to hold settings or environment, so tests cannot vary either one.

I'll add two fields to `ServiceSetup`: a raw settings text and a `std::map` of environment variables. The settings text is appended after the generated settings. That is the simplest approach, and it lets a test open a new section or, probably, add keys to the last one. For the launched service, I'll put `/usr/bin/env NAME=VALUE...` in front of the words, inserting at index 4, just after the `cwd` argument. That way the `exec "$@"` runs env, which then execs the service, and engine runs the service starts inherit the variables. Inserting each pair at index 5 reverses the map's order, but that is harmless because the names are distinct. I only add env when the map is non-empty, so the argv stays unchanged by default.

The socket path uses `run_process` directly, which takes options. I could prefix env there too, but `$0` is the executable in that command, so shifting the arguments would be awkward. Setting `o.env[name]` on a copy of `sb_.options()` is cleaner, and it overrides any sandbox value with the same name. This probably relies on `ProcessOptions::env` being a map-like field that `run_process` applies, which I should confirm. A test should check that a variable set this way is seen by an engine run in both modes, and that the extra settings lines show up in the written settings file.